The engine wrapper assumes only one thread ever runs the engine. When two callers run it at once, they share the same print buffers and the library's single Stop, so their output can mix, and one caller's cancel can end another caller's run. Runs from several threads should take turns. A caller should be able to stop only its own run, including a run still waiting for its turn, without touching anyone else's.

Today RunEngine clears PrintedBytes, Output and AnswerTooLong, then calls EngineRun with EnginePrint, all with no lock. These buffers and the library's Stop belong to the whole process. Two threads running at once would write into each other's buffers, and StopEngine ends whatever run happens to be active. I will hold a mutex for the whole run so runs are serialized. I will also record in a separate small mutex which thread owns the engine right now, so a new StopEngineRunOf(thread) forwards to StopEngine only when that thread is the one running. A plain "stop" flag would not be enough.

There is a gap in that. A stop sent while a thread is still queued on the run mutex finds no match and is lost. To cover it, each thread can set a thread_local check, SetEngineStopCheck. The check is consulted after the owner is recorded, and if it says true the run returns EngineStopped without calling the library. Because the owner is recorded before the check, any stop that arrives after the check still reaches the library.

EngineOutput stays a shared global, so its comment must say to read it only when no other thread is running. The test library needs a real Stop and a hold FIFO that Stop can release. Tests should pin down three things: a stop aimed at a different thread leaves the running run alone, a stop aimed at the running thread returns -4, and a stop requested while a run is queued ends it before it starts.